Plots of very small data, such as picoseconds or farads spanning 0 to 1e-12, don't fill the plot area. The linear axis uses a fixed minimum span in absolute units, so the points sit along one edge of an axis about a microsecond long. Tiny data should fill the plot just as data of order one does, and data near 1 should behave as it does today.

In MapAxis the linear branch takes span as max(maximum, minimum + m) − minimum, so the least span is m in absolute units. For data in 0 to 1e-12 that floor dwarfs the data. I'll scale the floor by the limits' size, the larger of |minimum| and |maximum|, capped at 1. That leaves limits of size 1 or more exactly as now, while tiny data get a proportionally tiny floor. The product falls below 1e-300 for data near 1e-300, so I also keep a floor of 1e-300 to keep the scale finite. I don't drop the floor entirely, because equal limits still need some span.

That makes s huge for tiny data. Right now the s + 1 == s guard then forces scale 1e6 and offset 0, which would undo the fix. I'll keep that fallback only when |base·s| is not below 2^52, meaning the limits lie so far from 0 that the offset can't resolve a pixel. The tick chooser needs the same relative narrowness rule, which probably belongs in that other file. Tests should show 0 to 1e-12 and 1e-300 to 3e-300 mapping onto pixels 20 and 980. They should also show that limits near 5 keep the 1e-6 floor.